When code waits on the SFTP client's opened() future and checks isOpen() inside its own continuation, isOpen() can still report false even though opening succeeded. The client's open state should already be true by the time any caller's continuation on opened() runs. Without that, callers cannot trust isOpen() at the moment they are told the channel is ready.

Right now the constructor builds m_opened through submit<void>. When whenOpen reports success it delivers the result, and only after that does a continuation attached with m_opened.then(this, ...) set m_openOk from m_closed and m_channelFailed. The comment I plan to write rests on this premise: a QFuture runs only one continuation. If so, once a caller attaches its own then() to opened(), that continuation is the one that runs. The internal one that sets m_openOk either never runs or isn't guaranteed to run before the caller's. So isOpen() seen from the caller's continuation is false.

My fix drops the internal then() and sets the flag inside the whenOpen callback, before deliver runs. That callback runs in the channel's context, so I capture m_link and use link->post to update m_openOk on the client. Because the post is queued ahead of deliver, I expect it to land before the result reaches any continuation. The same condition applies, !m_closed && !m_channelFailed. On the error path I deliver the error and return without posting, so m_openOk stays untouched. I'm also switching the constructor's existing capture to an init-capture, though the old `link` was declared inside the if block and would not have clashed with this new outer `link`. A test should call opened().then on a separate context, wait for it to run, and assert isOpen() was true inside it.